When a bridge is removed and a new one is later made under the same device name, the new bridge picks up the old bridge's saved MAC address and network identity record. A fresh bridge should get its own address and must not inherit these from its predecessor.

Today the state code can pin a bridge's MAC, store its original MAC, and read it back through `load_original_mac`. Nothing ever deletes the stored MAC file or the network identity record, so they outlive the bridge. A later bridge on the same device finds them and takes the old address as its own. The same leftover problem applies to master marks and recorded joins, which are being handled alongside this. I want one call that clears both per-bridge records, declared next to `store_original_mac` and `load_original_mac`, so callers don't have to remove individual paths themselves.

The call takes `StateLock` like the other state writers. It skips any path that `original_mac_path` or `network_identity_path` does not yield, and ignores the result of `remove_file`, so calling it when nothing is stored is harmless. Where exactly it gets called, on creation or on removal, still needs a look. A test should store a MAC, call it, and check that `load_original_mac` returns nothing and the identity record is gone. It should also check that a second call on an empty state does not fail.